Printing or writing payslips for a large batch table freezes the window. The rows are read and the pages laid out on the main thread behind a modal progress dialog, so the program stops responding until the work ends. The work should run in the background instead, with the same progress bar and 取消 that other long jobs use, and the table should be locked so it cannot be edited meanwhile.

Today the print code reads each row through the model's data(), and for 2019 month rows that goes through MonthlyData(). This works only on the GUI thread. Those paths sit next to the caches that the view's painting fills, and the month filter comes from Shown(), which reads the live monthShown_. If a worker read rows through data() while the view repaints, both would touch that shared state, and a month switch partway through the work would change which rows get printed. So I am giving the model a way to produce a row's display texts without those caches. For 2011 rows I am moving the cell formatting into a free ShownCell, and for 2019 rows I am splitting the text out of MonthlyData into MonthlyText. Both data() and the worker-facing RowTexts then share one formatting path, so the print stays identical to what the table shows. ShownIn takes the month as an argument, so the worker uses the month it captured at the start, and Shown now calls it with monthShown_.

Some edge cases have to match data(). Blank rows, and 2019 rows with no figures yet (at >= figures_.size()), must give empty cells. Input columns must return the raw cell text, and output columns must go through CellOf. A test should check that RowTexts matches the DisplayRole text of data() for every column, in both layouts, and that ShownIn(row, 0) is always true.